The immediate-window page of the program window is built inline in the window class, together with its status picture, its word-picking text and a pile of local widget helpers. That makes the window class large and the page hard to reuse or test. I want the immediate page to be a self-contained widget that the window just places in its option slot. Double-clicking a bit name must still open that bit's assignment.

Today frmProgram::BuildImmediatePage creates a group box holding a StatusPicture, which paints engine_->Status().PaintedText(), and a WordPickingText stacked in the same grid cell. Both use a fixed Monospace font. The window keeps picStatus_ and txtStatus_ as members, and the text's wordPicked std::function member calls ShowBitAssign directly. The file also defines Label, Button, List, Box, Indexed, CurrentLine and ShowLine in its anonymous namespace. The other pages probably still need these, so I am moving them to a shared page_controls namespace that frmProgram pulls in with a using-directive. I am not dropping them.

I am pulling the page out into an ImmediateFrame built from the engine and pages. The window holds only immediate_, stores it as fraOption_[0], and forward-declares it in place of StatusPicture. A callback into frmProgram would tie the frame back to the window. Instead WordPickingText becomes a Q_OBJECT whose wordPicked is a signal carrying a QString. The frame exposes bitAssignAsked through ProgramPageFrame, and the window connects that to ShowBitAssign, converting with ToStdString. A blank selection is still ignored before the signal is emitted.

Tests should check that the frame keeps the fraOption_0, picStatus and txtStatus object names, since lookups probably rely on them. They should also check that double-clicking a word reaches ShowBitAssign with that word.